When I paste a playlist or channel link, the picker only lets me queue videos once. I can't follow the list so that new uploads get picked up later. I'd like a "Suivre" choice in the playlist picker. It should only be available after the whole list has been read. It should follow the list, treat every video already listed as seen, and still queue whatever I ticked.

Right now the PlaylistPicker takes an add callback, a downloaded check, an URL opener and a time limit. It has one main action, the add button, which hands the ticked videos to m_add and then closes. There is nothing that records the list for later checks. The main window is gaining a subscription checker and view. The picker needs a way to hand over the link, the title and every listed video, so the follower can mark all of them as already seen and only report later uploads as new. I'll add an optional Follow callback as the last constructor parameter, defaulting to empty, so existing callers and tests stay unchanged. The button stays hidden when no callback is given, and it sits in the tab order just before the add button.

The important edge case is a partial read. If someone follows before the reader finishes, some videos that are already in the list would later show up as "new". So the button must stay disabled until reading ends. In the test I read a three-entry playlist and check that the button is disabled while reading and enabled afterwards. Then I tick one row and click. The test should confirm that the callback gets the link and all three videos, that only the ticked video reaches add, and that the picker closes.